D3DXFilterTexture on a mipmapped texture locks each level below the source level twice: once to write it, then again to read it while making the next level. On managed textures the runtime's lock is not cheap, so a full mip chain costs nearly twice the locks it should. Each level in a cascade should be locked exactly once: the source level read-only, and every level below it for writing, kept open until the next level is made from it. The bytes produced must not change for any format or pool, including DXT1 and default-pool textures.

Today the texture branch of D3DXFilterTexture calls FilterFace<IDirect3DSurface8> with a lambda around GetSurfaceLevel. For a cascade, each level is made from the level above through the same path the surface-to-surface load uses. That path locks the level above anew to read it. So a level is locked for writing when it is produced, unlocked, and then locked again as the source for the next level. The output is correct. The cost is the repeated lock, which matters for managed levels.

For the texture path I want a cascade helper. It locks the source level once for reading, then for each following level takes the surface, locks it for writing and runs CopyPixels from the still-locked view above. Only after that copy does it unlock the level above, and the freshly written level becomes the next "above". The views must be described as the load describes them: the extent is the locked box, and the palette is attached to both sides. That way CopyPixels sees the same inputs and produces identical bytes. Non-cascading filters should keep going through FilterFace, so a small dispatcher picks between the two on the existing Cascades(filter) test. I still need to check what that test covers. I prefer this to teaching FilterFace to hold locks across iterations, because FilterFace is generic over surfaces and volumes and works through the load path, not through held locks.

Errors need care. If taking or locking a destination fails, the loop must stop but still unlock the level above. If the copy fails, the unlock still happens, and the copy's error wins over the unlock's. At the end the last held level is unlocked, and its result only counts if nothing failed earlier. Holding LockedSurface in a unique_ptr and moving it forward keeps at most two locks alive at any time. Default-pool surfaces probably go through temporary copies inside LockedSurface, so their lock counts on the real level are not meaningful. DXT1 levels are locked as whole blocks. The cube-texture path probably deserves the same treatment, but that still needs a look.

The test should use a 24×12 texture with a full chain, which gives five levels, so the sides are not powers of two. It should cover managed box, default-pool point, system-memory X8R8G8B8 with dither, and managed DXT1. For the pools other than default it should check that level 0 has one read-only lock and each lower level one lock without D3DLOCK_READONLY. For every case, each level should match, byte for byte, what filtering the level above alone into a fresh two-level managed texture produces. That pins down that the cascade changes locking, not output. Finally, no live objects should remain after release, which catches a leaked surface or lock on any path.